Leaving the log-file list writes the default log format back on every way out, even on Cancel, Esc or the close box. It does so even when the log-format file cannot be read and the list offers no format, so the user's default is overwritten with junk. Cancel should change nothing, and an unreadable format file should never clobber the default. The format editor also should not overwrite a format file that holds something unreadable.

Today DefaultFormat stores LFmtDflt in its destructor, so every exit stores it, including Cancel. When the format file is unreadable, the combo offers nothing, and whatever TmpVals "2" holds replaces the user's choice. I will drop the destructor. In its place goes an explicit store that is called only on the accepting paths, and it writes only when the name is among the listed formats from [Main] AcD. The list gets a Cancel button as its further button, which Esc and the close box press, and that path simply returns. The header comment needs updating to match.

The readability message is built inline in STTA_LogFmtDefProblem. The editor needs the same message and also needs to know whether it may write. So I am moving the message into logimport::formatFileProblem and adding formatFileWritable. That is true when the file is missing, blank, or reads. The editor can then warn and refuse when the file holds unreadable content.

Tests should cover Cancel, Esc and close with a readable file, plus Esc, Add and OK with a corrupt file. In every case the default must stay kW3c.